When no printer is installed, the table's print command falls back to saving a PDF. The file dialog it opens always has the fixed English title "Export as PDF", whatever language the program is set to. The dialog title should come from the caller, so that it can be translated into the user's language. It should also be able to differ between the print fallback and a direct PDF export.

Right now PdfPathFromUser hard-codes the caption "Export as PDF", with "hand.pdf" as the suggested name and a "PDF (*.pdf)" filter. ExportHandAsPdf calls it, and PrintHand calls ExportHandAsPdf when QPrinterInfo::availablePrinters() is empty. None of these three functions knows which language the user has chosen for the interface. The `language` parameter they take is used for the print-out itself, not for translated UI labels. Looking up a label from inside this module would pull in the translation machinery, so I'd rather have the caller, which already holds its translations, pass the text in.

I am adding a title parameter to PdfPathFromUser and ExportHandAsPdf, and a pdfTitle parameter to PrintHand that is passed on only in the no-printer branch. The print-dialog path stays the same. The declarations in the header change to match, and the comment on ExportHandAsPdf should mention the dialog title. Every caller has to be updated, probably the desk-top menu handlers for print and export, to pass a translated caption. The default file name and filter stay fixed. A test should check that the caption given to PrintHand reaches the save dialog when there are no printers. It should also check that an empty path from a cancelled dialog still returns an empty message without writing anything.